The kind switch currently resets the parameter boxes, sets the size box's tooltip and focus, and keeps the catalogue state in the main window, even though that work belongs to the weight side. The weight side should own a newly selected kind's parameter boxes, including those of the expression kind, and the window should no longer hold the catalogue.

Right now KindSwitch::MnuJS_Click hides the boxes and does several things itself. It types "1" into boxes 1 and up and clears their tooltips. For kinds 1-12 it shows the weight layout and calls SetUpKind. It reads MainState's Catalogue to put the standard code on the size box and give it focus. ShowWeightLayout also clears LabDanZhong and enables CmdOK. SetUpKind's comment still says it writes MainState's Catalogue, so that comment is stale. The weight panel is moving to a form that owns the catalogue, so the switch should not reach into it.

The new order is this: show the weight layout for kinds 1-12, call SetUpKind for every kind including 0, and show the expression layout only after that. I prefer this to keeping a separate branch, because the box defaults for kind 0 then live in one place. The comment must describe the new contract. Tests should check that switching to kind 0 still leaves boxes 1-3 filled in, and that the picker's position follows the form's sizeComboIndex.